Our sources include their headers by bare file name. This only builds because every source folder sits on the include path. It also hides which module a header belongs to and risks name clashes between folders. Includes should name their folder, such as phonepad/ or platform/, so the layout explains itself.

This file uses `using namespace veltrano::phonepad` and pulls in about a dozen project headers by bare name: computer_name.h, pad_server.h, relay_link.h, resource_folder.h and others. That works only while the build puts each source directory on the include path. Nothing in the file says that pad_sessions.h is a phonepad header while monotonic_clock.h is a platform one. A bare name could also resolve to the wrong header if two folders ever hold files with the same name. I'll qualify each include from the project root. The phonepad headers become phonepad/… and computer_name, local_address, monotonic_clock and resource_folder become platform/…. I'll keep the list alphabetical so the phonepad group comes before the platform group.

Rewriting this one file isn't enough. Every source, test and bench file needs the same rewrite: pad_server, relay_link, phone_pad, the tests under tests/, and bench/. The build configuration probably also has to expose the project root as the include directory and drop the per-folder paths. Otherwise old bare includes elsewhere keep compiling without anyone noticing, and that still needs a look. A clean build with only the root on the path is the real check.